The PNG test encoder can only produce non-interlaced files, so interlaced (Adam7) input to the reader is never exercised. Tests need to be able to produce interlaced PNGs, so we can check that reading one gives exactly the same pixels as reading its plain counterpart.

EncodeInto always passes PNG_INTERLACE_NONE to png_set_IHDR, so every PngSpec becomes a non-interlaced file. That leaves the reader's interlace path untested. The reader is also being made to call png_set_interlace_handling before png_read_update_info, so that libpng assembles the passes into whole rows. To cover that, the spec needs a switch. I'm adding an interlaced bool to PngSpec, default false, so existing tests are unaffected. When it is set, the encoder selects PNG_INTERLACE_ADAM7 in IHDR and calls png_set_interlace_handling.

Without that call, libpng on the write side would expect the caller to feed each pass separately. With it, the existing row-writing code, which probably writes the packed rows once, still works and libpng does the pass splitting. The test should use odd, non-power-of-two dimensions like 11×9, because Adam7 passes are partial there. It encodes the same pixels both ways, reads each, and checks that SamePixels holds.